Two test files each carry their own copy of the same MP4 top-level box walker. The merge-plan tests have it as a private static helper, and the command-line test has it written out inline. Both are used to check that "moov" comes before "mdat" when the output is fast-start. The copies can drift apart, and any future test that wants to inspect MP4 box order would have to paste the loop a third time. The tests should share one box-listing routine in the test support code, with the current behaviour and assertions left as they are.

In the merge-plan test fixture, `TopBoxes` reads the whole file with `test::FileContents` and walks it one box at a time, reading each 8-byte header. At each position it reads a 32-bit big-endian size, records the four-character type that follows, and switches to the 64-bit size when the size field is 1 and at least 16 bytes remain. It stops when the size is below 8, when fewer than 8 bytes remain, or after 16 boxes. The command-line test's `Mp4OutputHasItsIndexInFront` has the same loop inline, almost character for character. Two copies of hand-rolled binary parsing is the problem here, because a fix to one would quietly miss the other.

I'm moving the loop into a shared test support header, declared as `test::TopLevelBoxes` taking a file path and returning the vector of box type strings. I considered having the command-line test include the merge-plan fixture or inherit its helper, but that would tie two unrelated test suites together. A free function in the support namespace sits alongside the other helpers like `test::FileContents` and the key-frame reader. The body should be moved unchanged: the 16-box cap, the `size < 8` break (which also covers size-0 "to end of file" boxes), and the largesize handling all stay as they are, so the existing assertions keep meaning exactly what they do today.

In this file I drop the private `TopBoxes` and call the shared function at both sites: the fast-start check that finds "moov" and "mdat", and the plain-output check that expects "moov" after "mdat". I'm also swapping the `JoinProgram.h` include for the new header. That assumes nothing else in this file still uses the join-program helpers, which I need to confirm when it compiles. The command-line test gets the new include and the one-line call, and it keeps `JoinProgram.h` since it probably still uses it. The new header's source file also has to be added to the test support build target.

The existing assertions are the real check: both box-order tests must still pass with the shared routine. Apart from those, a small direct test of `TopLevelBoxes` on a hand-built byte sequence with a largesize box and a truncated tail would pin down the edge cases.